The colour palette dialog defines its own private window message in an anonymous namespace, out of sight of the rest of the program. The program already keeps its private messages in one shared header, and that header claims to hold every one of them. This message should be moved there too, so the list is complete. That keeps message numbers from colliding and lets a test or tool that sends messages find it.

Right now the palette file declares `kHoldMouse = WM_APP + 1` locally, next to the comment explaining why it exists. `HoldMouse()` posts it, and `OnMessage` handles it. It takes the mouse once the activation that showing the window brings has finished, because that activation cancels any earlier capture through WM_CANCELMODE. The shared messages header says it has all of the program's private messages, but this one is missing. So the claim is false, and anyone picking a new WM_APP number has nothing to check against. I'll move the constant into the header as `WM_HOLD_MOUSE` and keep its value at WM_APP + 1, because the header promises the numbers never change for outside senders. The explanatory comment moves with it. In the palette file I'll include "messages.h" and use the new name both where `HoldMouse()` posts it and in the `OnMessage` case.

I'll also tighten the header's opening note. The reflected WM_CTLCOLORSTATIC from the dialog base stays in the framework, because the framework knows nothing of the program. I'll mention it so "all of them" reads accurately. This is only a move and a rename, so behaviour should not change. A check worth keeping is that WM_HOLD_MOUSE still equals WM_APP + 1 and does not clash with any other value in the header.